The console progress-bar callback in the command-line tool is harder to maintain than it needs to be. Its methods are declared in the class and defined separately further down. Several of them repeat the same "finish the bar if one is showing" logic with only the trailing text changed. The file also carries includes it does not need, and the optional/required handling of the CLASSIFIED argument takes four lines where one would do. I want this tightened into something shorter and easier to read. Terminal output, argument parsing and progress behaviour must stay exactly as they are today.

Today ConsoleCallback declares its destructor, vProgress, vMessage, vBarDraw and vBarErase in the class body and defines them all out of line, together with a file-level kBarWidth of 30. Three places end the bar in near-identical ways. The destructor writes a newline if boBarShown_ is set. vProgress writes a newline and clears the flag once done_ equals total_. vBarErase writes "\r\033[K" and clears the flag if a bar is shown. The only real difference between these paths is the string written to the terminal, so the duplication is the thing to remove.

I plan to put the bodies inline in the class, since they are short and used nowhere else. The three endings collapse into one private helper that takes the terminating string, writes it only when a bar is shown, and always clears the flag. The destructor and the completion branch pass "\n", and vMessage passes the erase sequence. I also considered keeping vBarErase and adding a separate newline helper. That would leave two functions doing the same flag bookkeeping, so one parameterised helper is cleaner. The bar width becomes a local constexpr inside the draw routine, because that is its only use.

The behaviour has to match exactly. In vProgress I set total_ to max(iTotal, 0) first and then clamp iDone into [0, total_]. That gives the same values as the current order, which clamps against max(iTotal, 0) directly. In the completion branch the bar has just been drawn, so the flag is true and the helper writes the newline exactly as the code does today. The guard on terminal_ being null stays, so without a terminal nothing is drawn and boBarShown_ never becomes true. vMessage and the destructor are therefore never dereferencing a null terminal_. When total_ is 0 the bar is drawn full and immediately ended, as before.

The CLASSIFIED positional argument currently gets required() only when boClassifiedOptional is false. Passing the negation straight to the option's required setter gives the same result in one expression, assuming the bool overload just sets the flag, which is how I expect the CLI library to behave. If it is required by default somewhere, passing false would now clear that for the optional kinds, so their behaviour would change.

For includes, <set> appears to be unused and can go. <algorithm> is less clear-cut, because std::max and std::clamp remain in vProgress. Before dropping it I need to confirm those still arrive through another header in this translation unit. If they do not, the include must stay rather than rely on luck.

A test should pin down the exact byte stream written to a captured terminal stream. A run that reaches done == total should leave a full bar followed by a single newline. A message mid-run should emit "\r\033[K", then the message and a newline on the output stream, then the redrawn bar. Destroying the callback with an unfinished bar should write one newline, and destroying it with no bar shown should write nothing. A null terminal should produce no bar output, and iTotal of 0 or negative should give a full bar reading 0/0. On the parsing side, an edit kind with boClassifiedOptional set should accept a missing CLASSIFIED, and the other kinds should reject it.